Today the personal bookshelf list reads its .pbm file again on every read, and it builds and writes PBM.dat again on every export, even when neither the file nor the shelves have changed. That work should be skipped when nothing has changed. Any real change must still be picked up. This includes a change to the shelves, an in-place edit of either file that keeps its length, and a file that has been removed.

The bookshelf manager already avoids repeat work. In fnKeepListFile it keeps a stamp made of a revision and a file identity, and it only trusts a file whose modify and change times are older than three seconds, because a change within the clock's step can leave the times as they were. I want the same behaviour for CqPersonalBookshelfList. So first I move that settledness check out into the platform files code as fnGetSettledFileIdentity, and have fnKeepListFile call it instead of reading the clock itself. That way both places share one rule and do not each keep their own copy.

In the list I add m_nRevision, which counts every change of the shelves. fnRemoveAll has to bump it, and so does every other mutator. I still need to check each of those in the source file. I also add two mutable CqFileStamp members, one for the .pbm file and one for the export file. Each stamp holds a path, a revision and an optional identity, and fnHolds checks a stamp against a path. A file that is not settled gets no stamp, so it is looked at again next time. The test should wait until the files have settled, then read and export twice. After that it should edit each file in place without changing its length, rename a shelf, make an unsaved change and read again, and remove the .pbm file.